On Linux under X11, the SDL backend can be taken down by X protocol errors that Xlib's default handler treats as fatal, so the whole process exits. These errors should be intercepted and handled harmlessly where possible, so that a recoverable X hiccup does not kill the application.

Right now the sdl_session constructor calls set_hints() and then SDL_InitSubSystem(subsystems), throwing a runtime_error if SDL fails to start. Nothing in that path touches Xlib's error handling. So when SDL's X11 video driver, or a driver underneath it, triggers an X error, Xlib's default handler runs. That handler prints the error and exits the process. Our own window code never gets to react to it.

I plan to add an X11 error filter in its own header, x11_error_filter.h, and install it in the constructor right after set_hints() and before SDL_InitSubSystem. That ordering covers errors raised during display and video setup. It also means the filter probably needs to chain to the previous handler for errors it does not recognise, so SDL's own handler, if it installs one later, still works. Installing it here rather than at each window creation puts it in one place per session. The filter has to do nothing on non-X11 builds or under Wayland, and installing it twice must be harmless, because sessions can be recreated. A test should check that installing the filter is idempotent and that startup still succeeds when no X display is present.